The two solver-floor tests, the plain solve and the one across underpasses, each carry their own copy of the same comparison block. The block builds the floor from the form's state, runs the program's solve or search, and checks the passes, the picture and the finish. The copies have already drifted: one counts passes from zero, the other from a count taken just before solving. I want a single shared check that both tests use. Then a fix or a new assertion lands in both at once, and the pass count means the same thing in each.

Both loops in the test file end with the same sequence. They build a SolverFloor from the form and assert it reports nothing unsupported. They set run.platform.done to stop when f.mode reaches 4, call f.solver.solvingmaze() and swallow LoopDone, then assert the mode is 2 for a search and 4 for a solve. Last, they compare the floor's pass count, picture and finishX/finishY against the program's. The only real difference is the pass count. MakesTheSamePassesPictureAndFinish uses run.platform.passes as it stands. MakesTheSamePassesAcrossUnderpasses first records before and uses the difference.

The difference is the correct measure. In the underpass test the maze may be generated on the same platform first, so passes already holds a count before solving starts. The absolute form in the first test only works while nothing has advanced the counter ahead of the solve. When that is true, subtracting before gives the same answer, so the shared version loses nothing there. It also stops the first test from breaking quietly if its setup ever starts running passes. So I'm lifting the block into a free function, expectSameSolve, taking the Headless run and the search flag. It reads Form from run.f and keeps the before/after subtraction. It calls floor.run with passes + 1 and expects exactly passes back, so the floor must stop on its own and not just run out of budget.

A macro or a fixture was the other option. A fixture doesn't fit, because both tests loop over several cases and set the form up differently inside the loop. A plain function keeps the loop bodies as they are. The ASSERT_EQ calls inside a void helper return only from the helper, not from the test. Each call is the last thing in its loop iteration, so the only effect is that later cases in the loop still run after a failed assertion. That is acceptable for a comparison test.

The maze-making helpers in the setup file get the same treatment, with the shared start-of-making and fresh-maze steps pulled out. That code probably wants a look to confirm its fields are still set the same way. I don't expect any test to need a new assertion. The point is that both tests still pass, with identical expectations on passes, differing pixels being zero, and the finish coordinates.